Project references that spell a path the way Windows accepts but not as stored, such as a folder with trailing dots or spaces or with forward slashes, still fail to reach the take they point at. References should be read exactly as Windows opens them, and the same way everywhere paths are compared.

In this file an anonymous namespace holds its own Identidad pair, a HashIdentidad hash, and an IdentidadDe helper that asks the file system to examine a path. It returns volume and index only when the path is a file and those numbers are not both zero. The reach code in another file keeps a near-identical copy of Identidad and IdentidadDe, next to its own SinPasos/Normalizada path cleanup. That cleanup drops "." steps, doubled separators and ".." steps, but it does not treat a reference like "D:\Viejo. /b.wav" as Windows would. I am moving that side onto the shared NormalizarRuta, folding afterward. Because two files now need the same identity type, keeping private copies invites drift, so I am putting Identidad, its hash and IdentidadDe into engine/identidad.h and deleting the local copies here.

This file's uses of Identidad and HashIdentidad should keep working through the new header unchanged. I still need to check that the shared IdentidadDe takes the argument type this file passes, and that nothing here relied on the std::string overload. A test should pin down that a project on another drive naming "D:\Viejo. /b.wav" reaches the take "Viejo\b.wav" like the plain path does, while "Viejo\suelta.wav" stays unreached.